The table of sixteen figure attributions is hard to read and review. Today the formatter wraps some entries across six lines and leaves others on one line. Each value is fully qualified as Element::, Sex::, Planet::, so the rows do not line up and the columns cannot be scanned. Checking one figure's element, sex, planets or source page against another's takes real effort, and so does catching a typo. I want the table laid out as a clean grid, one figure per line, with the same data and the same constexpr availability as now.

The array kAttributions in namespace detail is a constexpr std::array<Attribution, 16> built with one brace-initializer. Each entry holds six things: a figure from drawn("…"), a number, an Element, a Sex, a pair of Planets, and a page-like value of 141 or 142. A trailing comment gives the figure's Latin name. Since every enumerator is written in full, entries like Acquisitio, Carcer or Cauda Draconis run past the column limit. The formatter then breaks them into one field per line while the shorter entries stay on one line. The result is a ragged mix in which the columns never line up and the comments drift.

The cause is plain verbosity plus the formatter's line breaking. I will cut the verbosity with C++20 `using enum` for Element, Sex and Planet. That directive can't sit at namespace scope without leaking those names into all of detail, so I will wrap the initializer in an immediately invoked constexpr lambda and put the three using-enum lines inside it. The lambda returns the same std::array, and kAttributions stays inline constexpr. The file already uses this lambda pattern for kRowOfFigure just below, so it fits. Then I fence the rows with clang-format off/on, pad the columns by hand, and keep the grid stable.

I also thought about other fixes. Short local aliases such as `using E = Element` would still leave prefixes on every field. A helper function would hide the table's shape. Raising the column limit would affect the whole project. The lambda keeps the change local and keeps everything at compile time.

The data must not change, and that is the main risk when retyping sixteen rows. I will check each row against the old one. The first twelve run 1–12, all with 141, and the elements cycle Fire, Earth, Air, Water. Cauda Draconis and Caput Draconis both take 0 and the mixed pairs {Saturn, Mars} and {Jupiter, Venus}, with 142. Fortuna Minor takes 5, Air, Male, Sun/Sun, 142. Via takes 4, Water, Female, Moon/Moon, 142. Order matters, because other code may index this array by position.

Elsewhere in the project, I am also tidying duplication: two translation units each define a local `joined(std::initializer_list<std::string_view>)`. They will switch to a shared header and stop including <initializer_list>. One of them pulls it in with `using handbook::joined`. That work is separate from this table but part of the same cleanup.

A test should pin the table's contents, not its layout. A static_assert or unit test can check that all sixteen drawn masks are distinct. It can spot-check Puer, Laetitia, Cauda Draconis and Via field by field. It can confirm that exactly four entries carry 142. The build itself proves the lambda still runs at compile time, since kRowOfFigure and any other constexpr users would fail otherwise.